Queries that inspect a tree while the solver may be running read its flags and iteration count straight off the tree object. The tree-level "flags:" line in node display should instead report the tree's current flags, consistently with the other queries.

In `flags_line`, when the ref has no node I print "flags: " plus `tree_flags_text()`, which takes no arguments and probably reads the global tree's flags on its own. Elsewhere, query code tests `tree.flags & kTreeIsomorphism` and reads `tree.iteration` directly. Those fields are probably written by the solver while queries run, so each read should go through one shared-state accessor instead of touching the field. I'd rather have one include that every query file uses than scatter atomic loads or locks by hand. So here I take a snapshot of the current flags from `*g_tree` and pass it to `tree_flags_text`. That function's signature has to change wherever it is defined, and its other callers need a look.

The chance-point branch and the per-node branch stay as they are. The null-node path now dereferences `g_tree`, so I still need to confirm that a tree is always loaded when this path is reached. A test should pin down that the root "flags:" line keeps exactly its text format and reflects flags changed after the tree was built.